A process's start time is derived from the kernel's boot time, and that boot time moves whenever the wall clock is stepped. Processes that read it at different moments therefore disagree about when the same process started. Today a claim made "while pid X runs" can be lost or misattributed after a clock step, because the client and the service no longer agree that X is the same process. Every process in one boot should map a process's start to the same date, before and after a step.

Today `cachedBootSeconds` reads /proc/stat once per process, parses "btime" with `bootSeconds`, and keeps the result if the read and the parse both succeed. A failure is retried on the next call. Because every process reads btime on its own, a long-lived service holds the value from its start, while a client started after a clock step reads a shifted value. Their computed start dates for the same pid then differ, so a claim tied to that pid looks like a claim on a different process. Caching within a single process cannot fix this. The fix needs one figure shared by every process of the boot.

My plan is to persist the first boot time read in this boot under the simulation root as boot.json, keyed by /proc/sys/kernel/random/boot_id, and to guard it with a file lock so concurrent first readers don't race. The rules are as follows. If the record's bootID matches and btime is an integer, use it. If the record belongs to another boot, is missing, or is damaged (not an object, or btime not an integer), record the kernel's current figure atomically with mode 0600. If boot_id cannot be read or is empty, fall back to the kernel figure without recording. Keying on boot_id is the natural way to invalidate the record on reboot, and it avoids guessing from uptime.

To test this under simulation I need to fake a step. SimulatedHost gains `readClockStep`, which reads `{"step": N}` from clock.json and returns 0 when the file is missing or N is not a whole number. The kernel figure adds that step, mimicking a real step. The header comment on `bootTime` should explain the persistence. An end-to-end test should start the service, hold a claim while a sleeper runs, write a 3600-second step, and hold again. The test should pin down three things: the second hold replaces the first as the same process, the stored claims count stays at one, and the claim ends once the sleeper is killed.